The Windows resources test fixture keeps its shared state, the scratch directory and the parsed resource list, in raw owning pointers. These are allocated with new in the suite setup and freed by hand in the teardown. That is easy to get wrong. A missed path can leak or leave a dangling pointer, and it doesn't match how the rest of the code handles ownership. I'd like the fixture to manage this state automatically, with ownership expressed by the types. Test behaviour should stay the same: skip when windres is missing, and fail clearly when compilation or parsing fails.

Right now SetUpTestSuite allocates a ScratchDir with new. If windres exits with status 0, it also heap-allocates a std::vector<Resource> built from ReadResFile(...).value_or(empty). TearDownTestSuite deletes both and nulls them. SetUp uses a null resources_ pointer to mean "windres failed" and an empty vector to mean "the compiled file could not be read". I need to keep those two states apart.

For the scratch directory, std::unique_ptr<ScratchDir> is the natural replacement. It's still constructed lazily, only after the windres check passes, and reset() in teardown destroys it. For the resources, a unique_ptr to a vector would work, but the pointer exists only to carry a "not produced" state. std::optional<std::vector<Resource>> says that directly and drops the heap allocation. An unset optional then plays the role null used to, and an engaged but empty vector still means a read failure. So SetUp becomes has_value() followed by the existing empty() check through operator->. Other uses of resources_ elsewhere in the fixture probably dereference it the same way, so they should still compile with optional, but I'll check them. I need to add the <memory> and <optional> includes.

One edge case is worth checking. Static inline members with non-trivial types now have destructors that run at program exit. I keep the explicit reset() calls in TearDownTestSuite so the scratch directory is still cleaned up at the end of the suite rather than at exit. No new test is needed. The existing tests should keep passing, and they should keep skipping when windres is absent.